The main window draws its own title strip, and double-clicking that strip does nothing. With a native title bar, double-clicking maximises the window and doing it again restores it. Users expect the same here, and the window should come back to its previous size.

The test class already has a case that drags the window by its title strip and then moves it back. So the strip (the child widget named "titleStrip") probably handles press and move events for dragging. Nothing handles a double-click on it, so the window never maximises. The fix is probably to handle the double-click event on that strip and toggle the window's state: call showMaximized when it is normal and showNormal when it is maximised. This is better than tracking the geometry by hand, because the window manager then remembers the normal geometry. I still need to check that the drag code does not react to the press that begins a double-click and leave a half-done drag behind.

The test should double-click the strip at a point inside it, 300 by 15. It then waits until isMaximized is true. A second double-click should clear that state. The window's size should then equal its size before the first double-click. The checks use QTRY because state changes can arrive asynchronously from the window system.